The event manager has no defined way to empty the recorder for loading a record file, or to make a loaded byte stream the committed stream with the play position at its start. Record-file loading needs that contract declared, even before it works.

Today CEventMngr can start recording, but nothing lets a loader reset it or install a loaded stream. I am adding restart, which drops every segment, zeroes positions, counters, flags and play fields, sets esNothing, restarts the ring and adds a first segment. I am also adding setupPlayPos(len, cnt), which commits len bytes as cnt events and puts the play position at the start. Neither is built yet, so restart answers false with nothing changed and setupPlayPos changes nothing. The new source file holds just those stubs, and the header comment records that, for now, the loaders answer 40.

The player test currently checks LoadEventFile as well as startPlaying. That load failure now comes from restart refusing, which is a separate contract, so I drop that assertion and the eventFile.h include and rename the test. What it still pins is that startPlaying answers ersErrOther, the status stays esRecording, and the current length is unchanged.